Archive operations drop their work files (rewrite copies, staged parts, the unpacked engine) straight into the shared temp folder. When a process is killed mid-operation, those files stay there forever. Each process should keep its work files private, and later runs should clean up whatever a killed run left behind.

Today MakeTempFileName and the engine probe fall back to platform::TempFolder() when no TempDir is set. Every process therefore writes loose files into one shared place, and nothing can tell which owner is dead. The instance-folder machinery already solves this for other folders: it creates a locked folder per process and uses RemoveStaleInstanceFolders to sweep unlocked ones. I'll reuse it and not invent a separate naming or PID scheme. The plan is a lazily made "tarvik-work-" plus six characters folder per process, released at exit through atexit, and a once-only sweep of stale ones.

If the folder can't be made, I fall back to TempFolder() so operations still work. The sweep also has to catch folders still carrying the new-mark whose maker died before locking them. The archiver constructor and TZACore::WorkFolder need to use this. Tests should check that a stale unlocked folder is removed and that work files land inside the process folder.